The oracle check that runs each XPath expression through both libxml2 and our engine has a separate branch and a differently worded message for each result type (node-set, boolean, number, string), plus a fallback for any other type libxml2 returns. That is long and repetitive, and the reports are uneven, so a failing fuzzer case is harder to read. I want one uniform comparison that reports the type and value of both sides in the same form. Numbers should still count as equal when they differ only by rounding, since libxml2 formats numbers its own way.

Today, after the error case, `compare` branches on `theirs->type`. For a node-set it turns libxml2's nodes into sorted positions in `all`, turns ours into positions in `ours`, and compares the two strings. For booleans it compares `getBoolean()` with `boolval`. For numbers it uses `sameNumber`. For strings it compares `stringval` with `mine`. Each branch first checks that our `getType()` matches and then writes its own message. Any other libxml2 type only gives "libxml2 gives an unexpected type". The logic is sound, but it is written four times.

My plan is to build one string per side in the form "type:value" and report the difference as "libxml2 <a>; ours <b>" whenever the strings differ. That covers type mismatches without a separate check. Our type has to be put into libxml2's numbering. I can do that with a small table indexed by `result.getType()`, with -1 at index 0, then XPATH_NODESET, XPATH_STRING, XPATH_NUMBER and XPATH_BOOLEAN. This assumes our enum runs kNodeSet, kString, kNumber, kBoolean from 1, and I still need to check that against the header. An out-of-range value would read past the table.

The node-set part keeps the same position logic. I am switching the vector to `long`, since the `std::find` difference is signed. For every type other than number and node-set, I can let libxml2 render the value with `xmlXPathCastToString` and free the result with `xmlFree`, then compare it with `mine`. Booleans then compare "true"/"false" against our string form. This probably agrees with the old `getBoolean` test as long as `mine` is our string rendering. An unknown libxml2 type also goes through this path and simply shows up as a type mismatch, so the special fallback message is no longer needed.

Numbers are the exception, because libxml2 writes "1e+20" and "0.333333333333333" where we follow XPath. For a number I append values only when `sameNumber` fails. If it passes, both sides stay "3:" and compare equal. If our side is not a number, the type prefix already differs, so the `getNumber()` call only affects the text of the message.

The test file has a matching cleanup. Most of the deviation cases, including the one found by the fuzzer, become one table of expression and expected string, and `<cmath>` is no longer needed there. What the tests should still pin down is that the oracle test passes unchanged. A deliberately mismatched type or value should produce the "libxml2 …; ours …" form with both type codes visible. Numbers that differ only in formatting must not be reported.